The main window's record-maintenance actions do nothing. Add, edit, batch edit, set code, set easy and set field appear in the toolbar and menus, but triggering them opens nothing. Users need these commands to actually maintain records in the list shown in the current category's grid.

Today Tfrm_V_A_main builds actAdd, actEdit and the related actions and lays them out, but no slot handles them. Double-clicking the grid only fires actEdit when editing is available, and nothing acts on that trigger. I'll declare a public slot for each of the six actions, with the bodies in a separate V_A_main_records.cpp so the main form file stays manageable. A private connectRecordActions() wires them up, called in the constructor right after buildActions(), so the actions exist before the connections are made and before menus are built. The commands only make sense when Qry1 is open and showing in the current category's grid. A recordListOnScreen() helper gives every handler that guard, so it isn't repeated six times.

The tests need adjusting. The availability check used actAdd as an example of an action whose screen isn't in the build. Now that actAdd has a screen, it should use actInput instead, which probably still lacks one. The double-click test counts actEdit triggers. It should first disconnect the window's own handler so no edit screen opens. It should also explicitly mark actEdit unavailable before checking that a double-click does nothing, since the new wiring may change what is enabled by default.